Converting between our UTF-16 std::u16string values and the Win32 wide-character APIs is done with scattered reinterpret_casts and local helper copies. Give Windows code, tests included, a single shared way to pass strings to and read strings back from Win32 calls.

Today the registry test opens its key by passing reinterpret_cast<const wchar_t*>(Base.c_str()) to RegOpenKeyExW. The registry, file-system and file-handle code do the same thing, some through private W helpers and some with inline casts back to char16_t. Each copy re-expresses the assumption that wchar_t and char16_t share a layout on Windows. Because that assumption lives in many places, any change to it would have to be made in every one of them. I am moving it into a shared framework/WinText.h that provides WideChars for calls going into Win32 and FromWide for strings coming back, and I am deleting the per-file W helpers.

In this test the only edit is to include the header and pass WideChars(Base). The raw L"..." literals and the BYTE casts given to RegSetValueExW stay as they are, because the test deliberately writes malformed data. The existing assertions still have to pass. They check that a string missing its NUL, an odd byte count and a wrongly sized DWORD are read back within their bounds.